Parsed script commands don't remember where they came from. Any report about one, such as an error or a warning, can't tell the user which line of the script file to look at or quote the line as written. Each command should carry its line number, counted from 1, and its original text.

ParseScript cuts the text at the first NUL. It then walks the script line by line, accepting "\r\n", a lone "\r" or "\n" as a line break. Every line whose keyword KeywordOf recognises becomes a TCommand through ParseCommand. Nothing records position, so later consumers only have the parsed fields. The loop already knows each line's bounds, so the cheapest and most reliable place to count is right here. Counting again later from offsets would mean repeating the line-break rules. I'll add a counter that goes up once per line, including blank lines and lines without a keyword, so numbering matches an editor's. I'll store it with the line's raw text on the command just pushed.

TCommand needs two new fields, ScriptLine and Text, with defaults. ParseCommand itself stays untouched. Note that "\r\n" must count as one line, not two. A test should mix CRLF, LF, a blank line and a bare CR, and check the lines come out as 2, 4 and 5. It should also check that Text carries no line break.